Reading integers from the SQLite wrapper loses data above 32 bits: ids or counts past the 32-bit range come back wrong from query rows and from QueryInt. Callers need the engine's full 64-bit integers, from a row through GetInt64 and from QueryInt into an int64_t. Existing GetInt callers must see no change, and the text form of a value must stay as it is.

The row accessors and QueryInt probably hold or convert values through a 32-bit int today, so a value like 3000000000 wraps on its way out. I want rows and QueryInt to keep the whole 64-bit value. GetInt keeps returning only the low 32 bits, as before, so existing callers see the same numbers. I'd rather add a 64-bit row read and a QueryInt that fills an int64_t than widen GetInt itself, because changing what GetInt returns would quietly shift behaviour for every current caller. GetText must still give the plain decimal text "3000000000". The row storage, the header declarations and the QueryInt overload all need to change together, and I still need to check every call site of QueryInt.

The conversion rules need the most care. A text value keeps the leading-number rule that GetInt already follows for text, so '9223372036854775807x' yields INT64_MAX. INT64_MAX itself and negatives past the 32-bit range must survive exactly. A real such as 3000000000.9 truncates toward zero. An out-of-range real like 1e300 yields 0 rather than being clamped. The test runs each of these cases through GetInt64, then checks QueryInt with -3000000000. It also checks that GetInt returns static_cast<int32_t>(3000000000u) and that GetText returns the unchanged text for the same row.